When a recordset query runs while a wait is shown, the window's events keep running. If one of those events closes the connection, for example the operator closing the window or the program ending, the backend is destroyed while the read is still under way. The read then touches a connection and an object that are gone. Closing at that moment should be harmless: the read stops, its call ends as cancelled, and the connection closes at once and still leaves the journal as a normal close does. The caller should also pass the wait to `QueryStored` explicitly, rather than the engine picking up whatever wait happens to be installed.

Right now `readQuery` asks `CurrentQueryWait()` whether a wait is installed. If one is, and no read is already aside and no transaction is open, it opens a reader connection through `readerConnection()` and calls `readAside`. That function starts a `std::thread` on the reader. The asking thread then waits on a condition variable in 30 ms slices and calls `wait.waiting(elapsed)` between slices. A cancel calls `sqlite3_interrupt`, and the worker is joined however the loop ends. The whole mechanism lives in this class: the thread, the reader, the flags `m_reader`, `m_readerFailed` and `m_readingAside`, and the destructor's interrupt-and-close.

The bug comes from what `waiting()` is allowed to do. It runs events, and an event may call `Connection::Close`. Today that resets a `unique_ptr<Backend>`, so `~SqliteBackend` runs while `readAside` is still on the stack. The destructor interrupts and closes the reader while the worker may still be using it. It also closes `m_h` while `readQuery` still holds a `shared_ptr<Statement>` prepared on it. Then control returns into a dead object, which writes `m_readingAside`. The implicit global wait has a second problem: `query()` goes aside too, even though only the recordset path is meant to.

Deferring the close until the read finishes would be the smaller change, but it is not what closing a window should do, because the operator expects it to close now. So I make closing an explicit, idempotent `close()` on `Backend`, a no-op by default, forwarded by the read-only wrapper. `SqliteBackend` implements it behind an `m_closed` guard, and its destructor simply calls it. `Connection` holds the backend in a `shared_ptr`. `QueryStored` keeps its own copy for the length of the call, so a close during the read only closes the engine and the object survives until the call returns. `Connection::Close` calls `close()` before resetting, and `~Connection` calls `Close()` so every path goes the same way. The wait becomes a parameter of `queryStored`, and `query()` passes `nullptr`.

I move the thread and reader handling into its own class. It gets the file name and the read-only flag at construction, exposes `running()`, `reader(m_h)` (which opens lazily and returns nothing when the reader cannot be opened) and `run(lambda, wait)`, and has a `close()` that stops a running read and closes the reader. The backend's `close()` calls it before trimming the journal, so the reader is gone before the last-connection journal handling. The lambda prepares on the reader and calls `readRows`, which I move into the cells header as a free function so both paths share it. Before running aside I reset the prepared statement, so a close during the read finds no statement open on `m_h`. After the read, nothing of the object is touched, only locals such as `parts`.

The edge cases to keep working: a read inside a transaction, or while another read is aside, stays on the asking connection. A reader that fails to open falls back to the asking connection. A second close, or the destructor after an explicit close, does nothing. A cancel that arrives after every row is read presumably still keeps the rows, which the new class has to preserve. Any other caller that relied on `CurrentQueryWait()` reaching the backend, probably the recordset open, now has to pass its wait to `QueryStored`, and I still need to check those call sites.

Tests should cover these cases:
- Closing the connection from inside the wait's events: the `QueryStored` call ends as cancelled, nothing crashes, the journal is handled as on a normal close, and destroying the `Connection` afterwards is fine.
- The operator's cancel still interrupts the read.
- `Query` never reads aside.
- A `QueryStored` with a wait inside a transaction still sees that transaction's uncommitted rows.